The dorvex program tests keep every failing run inline in the C++ case table: wrong argument counts, missing or unreadable files, an unreadable matrix, empty alignments, and files that are not alignments at all (PDF, HTML, GIF, binary with a NUL byte, short rows). Adding a new malformed input means editing and recompiling the test source, and binary or multi-line inputs and expected output are awkward to write as C++ literals. The failure runs should be kept as data, the same way another program's malformed-input suite already is, with each run's exit code, output and files checked exactly as now.

Today cases() returns a single list that mixes the successful comparisons with the failure runs under the "command line and failures: nothing written" comment. Those failure rows need their own constants, kUsage and kHint, and they build inputs inline. One of them is a NUL-bearing second alignment made with std::string("a AC\0GT\n", 8), and others are PDF, HTML and GIF headers. They also spell out expected traces by concatenating kSeparator with messages such as "Can't open align file" or "is not an alignment (row 2 has 2 of 3 columns)". Every one of them is instantiated under the "Table" prefix.

The shared test helpers are gaining manifest_cases(folder). It reads a MANIFEST file under tests/data/ in which each line is one case with eight tab-separated fields: the label, the files (as name=path, or a bare name for an empty file), the arguments ("-" for none), the exit code, stdout and stderr with \n, \r, \t, \\ and \xHH escapes, and a comma list of added files. Because the label now comes from a file, program_case::label has to become std::string rather than const char*. I will drop the failure rows from cases() along with kUsage and kHint, which nothing else uses. Then I will instantiate the same DorvexProgram fixture a second time as "Failures" over manifest_cases("malformed/dorvex"). The comment there will say the runs use the alignments above and the matrix without scores.

I could keep the rows inline and only factor out helpers, but the NUL byte and the many escaped multi-line traces are exactly what a data file holds more plainly. A separate prefix also keeps the generated names apart from the "Table" ones. The cost is that names move from Table/NoArguments to Failures/NoArguments, so any test filter or picture-table row that refers to the old names still needs a look. The same goes for expect_probed_cases_among, which checks picture-table names against a case list: if any failure case is named there, the list passed to it has to include the manifest cases.

There are several edge cases when I move the rows over. A bare file name yields empty content, which fits SecondAlignmentEmpty. BothEmpty, however, has a second alignment of "   \n", which needs a real file, not a bare name. The option file for MatrixUnreadable must contain "xm missing.matrix" so that its warning on stderr still appears. The "." argument and the missing names like none.opt or none.aln must not be listed as files. The binary input must be stored raw in a file, and read_file must not mangle it; that still needs checking. The kSeparator text and the "- iSeqLen = 6" lines have to be written out escaped in stdout. Copies of the two alignments in the data folder have to stay in step with kFirst and kSecond by hand.

While I am in this file I will also compact several string constants onto fewer lines: kFirst, kSecond, kPairing, kGammaLine, the repeated Mismatch/Unpaired lines, the summary expectation, and kLeft, kRight and kBoth. This must leave every byte the same. kBoth as kRight + kLeft still gives " -- Move Right\n -- Move Left\n", and the concatenated literals join to the same text.

For checking, each former failure case should appear in the manifest under the same label, with the same exit code, stdout and stderr, and with nothing written. A manifest line without eight fields throws std::runtime_error when the suite is instantiated, so a typo fails loudly rather than silently dropping a case. The successful cases should pass unchanged, which confirms the compacted constants.